Drawing a page of text is far too slow when it has many letters. Before each letter picture is drawn, the code looks back through every earlier picture for one made from an equal style so that it can copy it. That makes the cost grow with the square of the letter count, and a page of tens of thousands of letters takes many seconds. The lookup for each letter should take roughly constant time. Existing behaviour must stay the same: an equal letter is still reused, and a picture that was removed, moved or redrawn is never matched wrongly.

Right now FindEqualText walks from GetCgCount() - 1 down to 0. For each picture it checks that the text's type is QLetterStyleText, that the picture has an image, and then calls Equals with the digest. The comment already names the cost: every letter searches all the pictures before it. With thousands of equal letters on a page, each new letter pays for the whole list, so the total is quadratic.

My fix is to let the control keep the text pictures grouped by style digest. QLetterStyleText gets a Digest() override, and the control's SetCgText files each picture under that value. Lookup then goes through FindLastTextCg(digest, matches). It returns the highest matching index or -1, and GetCg(-1) should give null for an index outside the list. The control owns this index, so m_Text may only be written through SetCgText. MakeTextCg currently assigns cell->m_Text directly, and that has to change. I'm keeping the digest check and the full Equals test inside the predicate, because two different styles can share a digest.

The tricky part is keeping the index correct while pictures change. When a group is removed, the pictures after it shift down, so the index has to be rebuilt or remapped. When a picture is redrawn with another letter, it has to leave its old digest bucket. ClearCgs also has to empty the index. The tests should check that an equal letter is still found after earlier pictures move down, and that a picture redrawn with a different letter is not copied. They should also confirm that 20,000 equal letters finish well inside a CPU-time limit.